The schedule commands (check, next, due) only read a schedule from a named file. Users who generate a schedule on the fly, or take it from another program, have to write it to a temporary file before they can inspect it. They want to pass "-" as the schedule path and pipe the schedule in on standard input. The output should be the same as for the file, with "-" where the file's name would appear. Input that is not a schedule should fail the same way a bad file does, with exit status 2 and the "not-a-property-list" error code.

Today ReadScheduleAt builds a plain platform::PosixFileTree and reads the path through it, so "-" is just a missing file. The argument scanner also has to treat a lone "-" as an operand and not as an option. The new Scan handles that by counting `argument == "-"` as an operand. Explain already uses "-" for specifications read from standard input, so the same convention for schedules is consistent. The cleanest place to hook this in is the file tree. I can wrap PosixFileTree in a StandardInputTree that answers exists("-") as true and, in readFile, fread()s stdin in 64 KiB chunks. Everything else it forwards to the real tree. That way the parsing, trust and error reporting that follow stay shared, and I don't need a separate code path in every command.

Edge cases: the read must still honour the size limit, returning ReadFault::TooLarge once the accumulated bytes exceed it. A read error on stdin must come back as ReadFault::Unreadable carrying errno. FileContent's size has to be filled in from the bytes read. status() for "-" is still forwarded to the real tree, and I should probably check whether any trust or status step calls it for "-".

The test should run each command twice, once with the file's path and once piping the same file through `cat | exec` with "-". The JSON output should be identical once the path is replaced by "-". Statuses are 0 for check and next and 1 for due. Text output from check can drift by a minute in its relative times, so there I only check the status and that job "a" appears. Piping garbage should give status 2 and the error code not-a-property-list.